A day's weather symbols, flags and picture can be reached only with the mouse. Keyboard users need a menu for the day that opens with Shift+F10 or the Menu key. It should offer Weather, Flags and Picture… and act on the current day.

Today the day view has a weather menu that pops up in the weather column and a Flags pull-down at the end of the Flags field. Both need a pointer, and the view has no context-menu handling at all. I plan one day menu, popped up by popUpDayMenu, that carries Weather and Flags as submenus plus Picture…. The Menu key and a right click already arrive as a context menu event, so I override contextMenuEvent for those. Shift+F10 does not arrive that way here, so I add a QShortcut with Qt::WidgetShortcut context on the view. That keeps the shortcut from firing when another widget has focus.

The keyboard-opened menu needs a sensible anchor. I place it below the marked field, or below the date if no field is marked. dayMenuPosition returns the slot's bottom-left in widget coordinates, and I map that to global coordinates. A test should check two things. Shift+F10 with focus on the view opens the menu at that spot. Choosing an item calls setWeather, setCode or the picture dialog for the current day.